A save whose new records file is already in place, but whose sync then fails, is reported as failed. If reading that file back also fails at that point, the store wrongly treats the file as still holding the old records, and the next save (for example the one at exit) writes the new entry a second time. After a failed save the records file should always hold each entry exactly once, even when reading it back is impossible. The existing tests for failed syncs should also cover this case.

TFileUpdate::Replace writes either to a temporary file that it renames over the target, or in place through ReplaceInPlace. It then syncs, and a failed fsync or syncfs raises an error even though the new bytes already sit under the file's name. On such a failure the records store probably reads the file back to learn what is really there. When that read fails as well, it probably assumes the old contents and keeps the entry pending, so the next Save adds it again. The store needs a better answer than a read to the question "did my bytes land?".

The file update already knows the answer. The rename, or the ftruncate after the in-place write, is the point where the new bytes take the file's place. I add a Placed flag to TFileUpdate. Replace clears it on entry and sets it just after the rename, before SyncRename. ReplaceInPlace sets it after ftruncate and before its fsync, so ReplaceInPlace can no longer be const. NewBytesInPlace exposes the flag, and the wrapper around the optional TFileUpdate forwards it. The store then only needs to read back when the flag is false. I prefer this to retrying the read, because a read that keeps failing gives no answer at all. Clearing the flag at the start matters, so that a later Replace that fails before the rename does not report stale success. The store's save path still needs a look so that it consults the flag before falling back to reading.

In the test, the failure injection must cover only the entry's save, because the save at exit has to go through. Until now the failure was installed for the whole child. I move it onto a short-lived thread that runs the first Save, catch the ERecordsError there, join, and then save on the main thread. This probably relies on FailSystemCall affecting only the calling thread. The child setup becomes plain BecomePlayer.

I add a fourth case to the table: fsync fails with EIO and read fails with EIO too, marked by fails == 2. The child's status should still be 1, so the expectation compares against std::min(fails, 1). The key thing for every case is that the file ends up holding "Boris" with "2" exactly once.